When the program is asked to end, for example by a log-out's SIGTERM, an open-file dialog can still appear and wait for someone who is no longer there. If its window closes while the dialog is open, that window can be freed from under it. Once an end is requested, the file chooser should not ask at all and should report "nothing chosen". While it is open, the window it belongs to should stay alive.

Today OpenFileDialog::choose returns the test answer in test mode. Otherwise it opens QFileDialog::getOpenFileName straight away and afterwards calls ui::keepKeyboardAlive on a QPointer to the asking window. That runs even after an end request. The end handler withdraws modal widgets and closes the main window, and a window marked WA_DeleteOnClose can then be destroyed while the nested dialog loop is still running. The message box and printer dialog get the same treatment, so this file should match them.

I check endrequest::requested() right after the test-mode branch and return std::nullopt, because nobody is there to choose. Callers already handle nullopt as a cancel. Before opening the dialog I hold a ui::KeptWhileAsking on the asking window. It clears WA_DeleteOnClose while the dialog waits, then deletes the window later if it was hidden in the meantime, or restores the attribute if not. A box nested inside another box leaves this to the outer one.

Tests should pin down two things. With an end requested, choose returns nullopt without showing anything. A window with WA_DeleteOnClose that is closed while the dialog is open survives until the dialog returns and is deleted afterwards.